A download that runs over several connections at once shows only one overall progress figure in the transfers list. Users cannot see which parts of the file are done, which are still missing, or how many connections are open. The transferred cell should show the finished ranges and the connection count, so a segmented download can be understood at a glance.

The model gives the view the display text plus two extra roles, ProgressRole and StateRole. The delegate can draw one progress bar and a state, and nothing more. The live segment map and connection count of a running download are kept elsewhere and never reach the view. I'll add two roles to the ERole enum, SegmentsRole and ConnectionsRole, appended after StateRole so the existing values don't move. I prefer roles over new columns because the picture belongs in the transferred cell, drawn over the progress. The segments go out as a QVariantList of QPointF(first, end) fractions of the file, so the delegate needs no byte sizes.

Edge cases: return nothing unless the row is running and live data exists. A zero file size must not be divided by, and unstarted segments should be skipped. The delegate still has to paint the ranges. A test should check the connection count, the number of done ranges, pixels that are filled or empty at chosen fractions, and an invalid value once the segment data is withdrawn.